The game-over dialog always presents a result as a final time, even for games that end on a score or, like Clicks, on a cleared wall. Each game's result should show the way it is actually measured, so that score and cleared-wall games stop displaying a misleading time.

Right now WindowDialogs::ShowGameOver takes the text, a final_time string and the Hall of Fame line. It always sets result.kind to ui::GameOverKind::kTime and result.value to final_time before handing them to ui::FillGameOver. The form already has a notion of a kind, but the window layer throws it away. I want the caller to say what sort of result it has: the game's Result turns into an Outcome, and TMz::GameOver maps its OutcomeKind onto ui::GameOverKind. So the dialog interface takes the kind and a neutral value string, which is MM:SS or the score. The kind is not guessed from the text, because that text is translated and would be fragile to parse.

The abstract Dialogs declaration, the WindowDialogs override and the scripted test double all need the same signature. The double should record each kind it is given. A test should check that a timed game still reports kTime with its MM:SS value, while a score game reports kScore and a cleared Clicks wall reports kClicksCleared. The text parameter stays unused here, as it was before.